When a sound-server connection finishes starting, its ready handler gets the reason for failure only as a ready-made string. The capture and playback streams are moving to reporting openings, failures and server loss to the main thread as small fixed events through a pipe, not as closures. A string does not fit in such an event, and building one on the event thread is unwanted. The handler should instead report the server's own error code, or a distinct code when the server never answered, so callers can pass it on cheaply and still turn it into the same readable message.

Today `start()` hands its `ReadyHandler` a bool and a `std::string`. `finishStart` forwards whatever text it is given. The connect timer passes the literal "the sound server did not answer". The failure branch of `onState` passes `lastError()`, which is `pa_strerror` of the context's errno. Ready passes an empty string. The blocking `connect()` copies that string into its `Outcome` and uses it as the error text, or uses the same "did not answer" literal when the wait never finished. So the words get chosen at the moment of failure, on the event thread. Anything downstream that wants to carry the outcome somewhere else has to carry a heap string.

The stream and capture code is about to send its outcomes as events through the backend's pipe, so they need something plain. I'll change the handler to take an `int`: zero when ready, `pa_context_errno` on a context failure, and a sentinel for the timeout. For the sentinel I'll reuse `PA_ERR_TIMEOUT` as `kNoAnswer` in the header rather than invent a number outside PulseAudio's range. That way a static `describe(int)` can word any value the handler can produce. `describe` returns the "did not answer" text for the sentinel and otherwise `pa_strerror`. If `pa_strerror` gives null for an unexpected code, it falls back to "unknown error" plus the number. `lastError()` will route through `describe` too, so there is one place that turns codes into words. `connect()` keeps `int error` in its `Outcome` and calls `describe` only when it fills the caller's string. I could keep the string and add a code next to it, but then every handler would still pay for the string, and callers would have to deal with two sources that might disagree.

There is one edge I accept. A real `PA_ERR_TIMEOUT` from the server will now read as "the sound server did not answer", and so will `lastError()` when the context's errno is that code. That reads close enough to be fine. Every caller of `start()` has to move to the new signature: the capture session's open path and the stream base's open path, which ignores the reason. Any tests that pass a lambda taking a string also need updating, and I'll check for those. The `start()` failure path in capture still uses `lastError()` text, and that stays.

Tests should check three things. A timeout yields `isReady == false` with `kNoAnswer`, and `describe` words it as "the sound server did not answer". A refused connection yields the context's errno, and its `describe` text matches `pa_strerror`. A successful start reports true with zero. `connect()` should also still fill its error string with the same message as before for both the timeout case and the refused case.